When the settings file has been hand-edited badly or is damaged, the program reads it without a word. Text where a number belongs quietly becomes zero. A version number that is not a number, or a short Config array, changes the radio's state with no explanation. A huge stored window size makes startup very slow. The program should start in each of these cases. It should keep every value it can and bound the ones that are out of range, and it should print a warning that names the key and what it holds. A file the program wrote itself must load with no warnings at all.

Today settings are read with settings->value(key, default).toInt() or .toSize(). A stored value like "big" or "1, 2, 3" therefore turns into 0 with no report. MemoryBank::read reads twelve slots no matter what array size is recorded, and nothing notices when the size is wrong. Display_touch resizes to whatever "Size" holds, so a size of 100000 x 100000 has the scene laid out at that size. Someone who edited the file by hand gets a radio in an odd state and no clue why. The fix belongs in the shared readers in settingsutil, where it is cheap. That way every caller that goes through them reports problems the same way, with a "settings: " prefix and the full key path.

I plan a settingToInt that warns and returns 0 when a value does not convert, plus a settingPath and describeSetting so the warning can name the key as "Common/HamBand/4/bandMin" and show the bad text. Only the first 40 characters of that text are shown, so binary noise does not flood the log. readSizeSetting bounds a stored size between a minimum and a maximum. Display_touch passes its existing minimums and a new 7680 x 4320 maximum. I could add checks at each call site instead, but then the message format would drift between them. Version checks, Config array coverage and range clamping probably live in the control settings code and still need a look there. The tests expect messages like "version 99 is newer than this program's 8" and "Control/Config lacks 34 of 36 commands".

For edge cases, a version number that is not a number means the rest of the file cannot be trusted. In that case all defaults are used and RX_FREQ is 7100000. A newer version still gets read, with a warning. A memory array with the wrong recorded size still keeps any slots that are present, such as slot 5 when the size says 3. Binary noise must not crash the program, and the test expects no particular warning in that case. The band plan fuzzer will now hit these warnings on damaged inputs, so it needs a message handler that drops them. Otherwise the run slows down.

The process test needs to read stderr, so startOrvo gets a channel mode parameter. Its default stays ForwardedErrorChannel, and the older tests keep passing nothing. The new tests pass SeparateChannels.

The test itself is data-driven. Each row writes a damaged orvo.conf under a temporary XDG_CONFIG_HOME and starts the program. It waits until "F" gets an answer over UDP, sends SIGTERM, and requires a normal exit with code 0. It then checks that stderr contains "settings: " followed by the expected text. Finally it reads back the file the program left behind. It checks that verint is 8 and that the key has the expected value. A helper looks up "Control:NAME" by name in the Config array, because positions may shift. Sizes are compared as QSize.

A second test starts the program twice on a fresh home directory and requires that no "settings:" line appears either time. Its purpose is to prove that the file the program writes passes its own checks. If it did not, users would see a warning at every start and soon learn to ignore warnings.